Worn print, where a letter's hairlines have worn away, falls apart into pieces. Today those pieces read as stray marks such as brackets, slashes or bars between letters, because the path search stops a candidate at a gap that narrow. Such words should read as their real letters. Ordinary words must not get looser letter splitting.

Right now WideGapFollowsPiece is file-local in the search source. It ends a cut's candidates when the blank gap after piece Y + 1, at a natural cut, is at least as wide as the limit. For a word of bar glyphs (secondPassFlag) the limit is a third of the ink height, at most 5 columns. Otherwise it is a fifth, at most 3. A worn letter's break can be 3 columns wide, so its halves never join. I can't just raise kWideGapMax, because ordinary letter gaps overlap that width and normal words would merge. So I'll add a per-word wornGapFlag in LatinWordState and raise the limit to 4 columns only when it is set. The reader then reads again, with the flag set, those unsheared words whose reading holds such marks between letters. That reading is kept only if SurerReading prefers it.

I'll move the function out of the anonymous namespace and declare it in this header so a test can call it. For a word 30 rows high, the test should pin these limits: 2 blank columns is not wide; 3 is wide; 3 in worn print is not; 4 in worn print is; 4 among bars is not, and 5 is wide even with the worn flag set, since the bar limit wins. A split cut must never count as wide.